Committing a write batch happens in one long routine. It builds the log entry, appends and flushes it, writes the changes into the table files, undoes work and cuts the entry back off the log on a failure, checkpoints, and runs the callbacks. Inline lambdas tie these steps together, which makes the durability ordering hard to follow and risky to edit. I want the commit path split into separate, named steps that each say what they do. Behaviour must stay exactly the same, including what is on disk, the step hooks, the error reported and the callbacks.

Today `commitSteps` does everything itself. It defines a `step` lambda that forwards to `stop` when one is given, and a `failed` lambda that runs `m_failed`. With no writes, it runs `m_committed` and returns. Otherwise it sizes and encodes the entry (magic, version, change count, length, the changes, then a checksum) and appends it at `state.length`, flushing it. If that append throws, it restores `state.length` and `state.stamp`, runs the failure callbacks and rethrows a `FileError` that names the first written table instead of the log. Next it writes the changes. If that fails, it undoes what it can, truncates the log back to `at`, syncs it and decrements `next_sequence`. If that truncation itself fails, it drops the cached state from `logStates()`. It then runs the failure callbacks and rethrows. On success it tells each keeper about the rows written, reports `FilesWritten`, checkpoints when `state.length > kCheckpointLength`, and runs `m_committed`.

I'll keep `commitSteps` as a short outline of the protocol, keeping the two numbered comments about durability. It will encode, append, report `RecordWritten`, write the changes, report `FilesWritten`, maybe checkpoint, then run the committed callbacks. Four private members will hold the detail: `encodeEntry`, `appendEntry`, `writeChanges` and `cutEntryOff`, plus a static `runAll` that replaces the repeated callback loops. The helpers could instead be free functions in the anonymous namespace. But they need `m_writes`, `m_paths`, `m_failed` and `m_database`, so passing all of that through would be noisier than making them members.

Members bring one complication. Their declarations in the class need the state type, and `LogState` lives in the anonymous namespace, so the class definition cannot name it. I'll move the struct out to namespace scope and give it a less generic name, `RedoLogState`, since it now has external linkage. The header will forward-declare it, which is enough for reference parameters. Inside the anonymous namespace, a `using LogState = RedoLogState` alias keeps `currentState`, `checkpoint` and `logStates` untouched. I should probably check that nothing else in the project already defines a `RedoLogState`.

The ordering has to survive the split. `appendEntry` returns the offset only after the flush succeeds, and `stop(Step::RecordWritten)` must still come after that return. The failure callbacks must run exactly once on each failure path. In `appendEntry` they run after state is restored and before the rethrow. In `writeChanges` they run after `cutEntryOff` and before the bare `throw`, which keeps the original exception type. `cutEntryOff` must use the entry's offset, so `writeChanges` takes it as `entry_at`. The decrement of `next_sequence` belongs only there, matching the increment in `appendEntry`. An empty batch must still skip the log entirely.

In `encodeEntry` I'll construct the vector from `kMagic` and then reserve the computed length. That leaves the bytes and the `length` field written into the entry unchanged; only the allocation pattern differs. The checksum is still computed over everything before it.

Tests should pin the observable behaviour. With a stop hook at `RecordWritten`, the entry is in the log and no table has changed. At `FilesWritten`, the tables hold the rows. A failure injected into the append leaves the log length and sequence as they were, runs the failure callbacks once, and reports the table's path. A failure while writing changes leaves the log cut back to its earlier length, the sequence restored, and the callbacks run once. Crossing the checkpoint threshold still empties the log. Committed callbacks run for empty and non-empty batches.